Error messages from custom geometry parsing and preset geometry XML reading quote the offending values in single quotes, for example unknown fill mode 'sparkle' or invalid adjust value 'adj' = '*/ 1 2 3'. Values can hold apostrophes themselves, and an empty name shows up as a bare pair of single quotes, so the messages read ambiguously. They should quote values in double quotes instead, matching the convention we want across the project. The text around each quoted value should stay the same, and the tests should expect the new quoting.

Today the geometry parser reports bad input by naming the field and quoting the offending token in single quotes. This covers fill, stroke, extrusionOk, w and h on a path, unknown path commands, unknown guide names referenced in a command, and the formula and guide name when a formula has too few operands. The preset reader does the same for adjust values, quoting both the guide name and its formula. The test MalformedGeometryIsAnErrorThatSaysWhy and RefusesWhatItCannotRead look for those strings within each error, so whatever the production code emits must contain what they expect.

The problem is readability and unambiguity. Attribute values come straight from XML, where an apostrophe is legal content. Single-quoting such a value produces something like 'it's', where the reader cannot tell where the value ends. The empty-name case from a gd with no name attribute renders as two apostrophes that look like one double quote. Double quotes avoid that. They also match how the values appear in the XML source, so a user can search the document for the exact quoted text.

I am changing only the quote characters, not the wording. The error text for each case keeps its structure: the field name first, then the quoted value, then trailing context such as "in lnTo", "of guide", or "of preset rect". Messages that quote nothing stay as they are. These include the count mismatches ("lnTo needs 2 values, not 0", "cubicBezTo needs 6 values, not 4"), the "missing value in ..." messages, "not a custom geometry element", "not a preset geometry element", and "preset geometry without a preset name". The preset name in "of preset rect" is not quoted now, and I leave it unquoted. I could also escape embedded double quotes or emit a C-style escaped string. That is more machinery than the problem needs, and it would change the shape of messages other code may match on. Plain double quotes around the raw value are enough.

In production code I need to find every place the geometry and preset readers format these messages, and switch the delimiters there. The formatting is probably scattered across several throw sites or helpers, so I should search the sources for the single-quote pattern rather than trust memory. Other parts of the project may also have tests asserting single-quoted messages from the same code paths, and those need a look too.

The tests should keep checking that each malformed input produces an error that contains the expected text. The expected strings now use escaped double quotes. They should still cover the empty-name case, which now expects the value written as two double quotes. They should also cover the two-value adjust message, so both quoted spots in one message are checked. With those in place, any site I miss in the production change will show up as a mismatch.